The tray icon cannot show a notification. The icon decides whether a single click should open the window by checking desktop environment variables. That check is unreliable: it misfires on desktops that do report double clicks, and it can't be tested. I want to be able to pop a short message from the tray icon. The single-click decision should instead depend on whether the tray itself reports double clicks.

Right now the abstract tray surface only sets the icon, the tooltip and the menu, and shows the icon. CTrayIcon::OnActivated treats a Trigger as "open" whenever XDG_CURRENT_DESKTOP is set or WAYLAND_DISPLAY is non-empty. That is a guess about the environment, not about the tray. What actually matters is whether the host passes double clicks through, and a StatusNotifierItem host reports only single activations. So I'm putting that question on the surface itself as a virtual ReportsDoubleClicks, which returns true by default. The real QSystemTrayIcon-backed surface will declare its own answer in the implementation file, and that file still needs writing. I'm also adding a pure virtual ShowMessage, which the real surface forwards to showMessage with the Warning icon.

Because ShowMessage is pure, every surface has to implement it, including the fake one in the tests. The fake records each message text and has a doubleClicks switch. Tests should pin down two things. First, a Trigger opens the window only when the surface reports no double clicks. Second, notifying returns false and records nothing before the icon exists.